Error message boxes should have the right parent window. A box should belong to the active window. If no window is active, it should belong to the main window, or to nothing when that window is hidden. Today tests have no way to tell which window a recorded box was attached to, so this cannot be pinned down.

The test recorder in the shared test header swaps ErrorDisplay's message box function for a lambda. The lambda stores text, caption and flags in a Box and returns kIdOk, but it discards the QWidget* owner argument. Because of that, no test can check parenting. A test for the rule I want needs to capture the owner for each box: the active window first, then the visible main window, then nothing once the form is hidden.

I'll add an owner field to Box and fill it in the lambda. A raw pointer could dangle, since the test's QLineEdit is destroyed when the test returns while the recorder may still hold its boxes. So I'll store a QPointer<QWidget>, which nulls itself when the widget dies. That needs the QPointer include. The new test should compare each box's owner.data() and expect a null owner for the third box. Whether ErrorDisplay already picks the owner this way still needs a look.